Importing contacts into a document gets slow once the address book holds many entries. Each contact goes through the same fixed set of address columns, and for every column the code rebuilds its column name and its Outlook property name as fresh strings, again for every contact. That is repeated work with a fixed result. The import should do less per contact, while the imported document stays exactly as it is today: the same column names in the same order, "Node" first, the same values in each column, and Name3 left empty.

Today the column table in this file, ImportColumns, is a constexpr array of plain C strings. Each entry has a column key such as "Strasse", a ColumnRule, and an Outlook property name such as "BusinessAddressStreet", or nullptr for the Name3 column. In frmDocument::ImportContacts, every contact that is not a DistListItem gets a new clsAdresse. The code adds "Node" and then loops over the table, calling QString::fromLatin1 on the key. ReadColumn calls QString::fromLatin1 on the property too. So every column of every contact builds up to two heap strings whose content never changes, and the lookup it feeds (ContactFields::Text, which takes a const QString&) then compares against them. That conversion is the per-contact overhead I want to remove.

My plan is to store QString in the struct itself and fill the table with QStringLiteral. The strings are then made once and point at static data, and the loop passes column.key and column.property straight through by reference. ReadColumn can bind a const QString& to the stored property instead of building a copy. One alternative is to keep the char table and hold a QLatin1String per entry, but Add and TextProperty take QString, so the conversion would only move somewhere else. Another is a cache built lazily inside ReadColumn, but that adds a second table to keep in sync with the first for no real gain. The cost of my approach is losing constexpr. The array becomes a const object with dynamic initialisation. It is only read inside functions at run time, so the order of static initialisation should not matter. I will add a short comment saying the strings are made once because the loop runs for every contact.

While I am in the loop, I will reserve room in m_dicSpalten for the table size plus one for "Node" before filling it, so the dictionary does not grow step by step. I still need to check that the dictionary type has a Reserve taking a qsizetype. If it does not, I have to add one next to Add.

The edge case is Name3. Its property goes from nullptr to a null QString(). The Empty branch of ReadColumn should return an empty string without touching the property, but I need to check that no path ever tested the property against a null pointer. A null QString would not match any field name in ContactFields anyway, so even a stray lookup would not produce a value.

The same pattern shows up in the files this import calls into, and I am changing it there too. ContactFields::Text compares against a static array of QStringLiteral names instead of building a hash. GenderNumber gets a static word table and compares on a trimmed QStringView. HasEastAsianCharacters returns early when every character is below U+1100. ListedItems keeps its items by value in one shared vector and hands out aliasing shared_ptrs. That last change makes Sort careful: it copies instead of moving once items have been handed out.

A test should import a small contact set and check the exact key order of each address. "Node" must come first, followed by Name through Funktion in table order. It should check the values for the Property and GenderLetter columns, check that Name3 is empty, and check that distribution lists are skipped. It is also worth checking that an imported document written to file is byte-identical to one from before the change.